The trailing comments on the ToggleOutcome enumerators are out of step with the project's formatting style. The gap before each `//` is wider than the formatter wants. Re-align them so an automatic format pass leaves the header unchanged, and so real edits don't get buried in whitespace noise.

ToggleOutcome documents each enumerator (Started, Refused, Busy, Closed) with a trailing comment. Closed's comment runs over three lines, listing what the window does: it stops the refresh timer, sets "打开" and enables 1016, 1054, 1055, 1058 and 1042. The comments sit in a column that is one space further right than the formatter puts them. That is probably because they were lined up by hand. The continuation lines under Closed use the same column, so they are off too. This is purely a whitespace problem. The enumerators, their order and the wording stay exactly as they are.

I will apply the formatter's spacing here rather than hand-pick a new column. That way the continuation lines move with the first line and the three-line comment still reads as one block. The LinkParams comments in the other header are re-aligned too, but moved right to line up with the frameObservers comment. There is nothing to test beyond checking that the code builds and that running the formatter again changes nothing.